The open-platform buyer IP, which lets the platform quote exact postage, can only be set by editing the settings store by hand. Users want to enter it in the data-source settings dialog. Leaving it empty should clear it, and anything that isn't an IPv4 or IPv6 address should be rejected with a message.

Today BuyerIpSetting reads kBuyerIpKey from QSettings, trims it and tries inet_pton for AF_INET and then AF_INET6. If one parses, it returns the canonical text from inet_ntop, otherwise an empty string. The check and the read are tied together, so nothing can validate typed text before it is stored. I'll move the parsing into CanonicalIp, which takes a QString, and keep BuyerIpSetting as a thin wrapper so its callers don't change. A new SetBuyerIpSetting then reuses the same rule when writing. Blank or whitespace-only text removes the key and counts as success. Unparseable text returns false and stores nothing. A valid address is stored in canonical form, so " 2001:DB8::1 " becomes "2001:db8::1".

The settings dialog needs a buyer IP field, enabled only in open-platform mode. Its accept() should call the setter only when Check passes and the source is OpenPlatform, and show an error on failure. A test should confirm that "my-home" is refused, with the message shown and the key still absent, and that the padded IPv6 address reads back canonical.